The expression parser silently accepts text it then throws away. "2 Abs(1)" loses the "2", "Abs(1)5" loses the "5", "a[1] b" loses the "b", and "Abs(-5" or "a[1" are taken as if the bracket had been closed. The user gets no warning. Each of these should be reported as a parse error, while blanks and the closing brackets of enclosing groups after a call stay legal. The randomized agreement tests against the reference model must expect the same failures. Long runs of prefix operators such as "!", "~", "@", "not" and "-", mixed with brackets and blanks, also need randomized agreement coverage.

The reference model in this test file handles a call or element like this. It walks back from bestPos over name characters to s, then scans forward, tracking quotes and bracket depth, to find the matching close. If no close is found, end simply stays at t.size(). It then builds the name node and the argument. It never records that the bracket went unclosed, and it never looks at anything before s or after end. So it agrees with the parser's old forgiving behaviour. Once the parser raises an error for these inputs, AgreesOnGeneratedExpressions would start reporting mismatches on Failed.

I want the reference to stay a small, independent statement of the rule rather than a copy of the parser's position arithmetic. The generated tests compare only the described tree and the Failed flag, so the reference needs a boolean, not a position and length. I record whether the scan actually hit the matching close. If it did not, the input is in error. If it did, any non-blank character before s is stray. After end, anything other than a blank, ')' or ']' is stray, because those closing brackets belong to outer groups, as in "(f(x))". The parser checks trailing text only when nothing precedes the name, but for a yes/no answer the order of the checks makes no difference. I leave the tree building as it is. Whether the reference renders the argument the way the parser now does, as the error operand, still needs a look against the failing cases.

Edge cases I keep in mind: a quote inside the brackets such as "'!~'" must not close the group, and the existing q toggle already covers that. Repeated calls like "f(1)(2)" must count the second group as stray. Nested unclosed groups like "x := a[f(1) + 2" must be caught by the closed flag.

The prefix-operator handling is being reworked so that a chain is split without rescanning the rest of the chain at every level. A new randomized test, AgreesOnPrefixChains, checks that work against the reference. It builds one to four terms joined by a mix of operators. Each term has a run of prefixes drawn from "!", "~", "@", a blank, "not ", "-" and "(". The run is up to 39 long every fifth round, so deep chains appear. An opening bracket is drawn only at every third position of a run, and after each atom one open bracket closes with even odds. Any still open are closed at the end. Like the existing generated test, it compares the tree and Failed over 3000 rounds and stops after ten failures, printing both trees.